On the custom characterization page, a point edit can hold text that is not a value from 0 to 100, and nothing tells the user so. Apply then sends the curve anyway, and the device receives a different point from the one typed. Each bad point should be flagged right beside its edit as the user types. Apply should write nothing until every point is valid.

Right now the page template builds, for each of the 19 rows, a point edit and its spin, and nothing else. OnPointChanged turns the edit text into a percent held to 0..100 for the spin and the plot, while the typed text stays as it was. So a bad entry is silently clamped or parsed into something else. OnApply writes the curve with no check. I want a validity mark beside every point edit, so the template needs one picture control per row. Each gets its own ID in a new PointMarks array (1201 to 1219), declared in the header next to PointEdits and PointSpins. It starts as the shared ValidityMark valid icon at x 128, a little below the top of the row's edit and 8 by 8 in size. I use the existing ValidityMark helper, which the valve health page's stroke mark also uses, rather than drawing a new indicator.

The check itself goes through pointValue. If it gives no value, the row is bad. OnPointChanged updates that row's mark. OnApply checks every row, so that all bad rows get marked and not just the first one, then logs and returns before anything is written. Tests should pin down three things: a mark turns invalid for out-of-range or non-numeric text, Apply sends nothing while any mark is invalid, and the mark IDs do not clash with other control IDs on the page.